The test site server can only serve the product web site normally. We cannot test how the client copes with a site that accepts connections but never answers, or answers very slowly. We want a way to make only that site stall before starting, while the mirrors, downloads and board keep answering as usual.

Today SiteServer::Start brings every host up the same way: StartHost for the site, the two mirrors and the download host, then StartBoardHost. If any of them fails, it calls Stop so that no port keeps serving. The site is an ordinary host, so it always answers promptly. To simulate a hung or trickling product site, I need a different listener just for that port. I do not want to bend the shared Host machinery, which the mirrors and downloads depend on. So I will keep a stall setting, SetSiteStall, which must be set before Start. Start then calls a StartSite helper. With no stall it falls through to StartHost exactly as now. Otherwise it creates a StallingHost, listens on host_ and writes the resulting port back into ports_.site.

A negative port from Listen counts as failure, and Start's all-or-nothing cleanup then runs. Stop has to stop the stalling listener as well, because it is not in the list of hosts that Stop loops over. The site_ Host is probably still created but never started, which Stop should tolerate; this still needs a look. Tests should check three things: a stalled site accepts a connection yet gives no full reply, the mirrors still answer, and Stop returns promptly even while a client is connected to the stalled site.